The source tree's formatting is inconsistent. Some lines run past the column limit. Some short bodies are split over several lines, while others stay on one line. Chained conditionals and trailing comments are aligned unevenly. We want the whole tree, tests included, to match the project's formatter configuration so that diffs stay small, reviews focus on logic, and a format check can pass cleanly. Behaviour must not change.

In this editor test file, two statements are off from what the formatter produces. In the save test, a single-line for loop that scans the DQT table for the largest quantizer value is longer than the column limit. In the no-picture test, the braced list of command ids is wrapped by hand rather than in the formatter's own style. The other files show the same kind of drift. One-line function bodies are split where they would fit on a line. Signatures and calls are wrapped early. A nested ternary in the PNG encoder lacks aligned arms. A trailing comment in GetDIBits is padded with extra spaces. The cause is probably a formatter pass that never covered everything, so the fix is to run the formatter over the tree instead of editing selected spots by hand. Hand edits would just drift again.

I will keep every token unchanged. That covers the loop bound of dqt + 5 + 64, the EXPECT_LE(largest, 2) and EXPECT_GT(largest, 0) checks, and the order of the command ids that get clicked. Only whitespace and line breaks move. The GB_RESOURCE macro's brace initializer picks up spaces, which is still valid. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences afterwards.